Resending from the send log can send a message a second time. When a log is loaded after the rows of its own resend, for example rows taken back after the program was killed mid-resend, the old failed rows end up last. 失敗重發 then treats them as the latest word on their messages and resends them automatically, even though a later send of the same message went through or may have. Such a failed row should no longer be resent on its own. It should be resent only when the user confirms, the way uncertain rows already are, so recipients do not get duplicates.

Today `ChooseResendRows` builds each message's history with `ReadHistories` and lets only the latest row decide. "Latest" means the row added last, not the row sent last. I compute the attempt for that row with `deliveryAttempt` under `ResendScope::DeliveryFailed`, and with `AttemptOf` otherwise. A `Failed` result goes straight into `choice.failed`. If a log is loaded after the rows of its own resend, its failed rows sit at the end of their histories. Each of those then looks like a fresh failure, and the message is resent even though a row with a later send time shows it went or may have gone.

The obvious alternative is to reorder each history by send time. I would rather not. The history order also fixes the order of the rows to resend, and other code probably relies on rows following the order they were added. I choose a narrower fix. In one pass over the log I record, for each message key (mobile plus content), the latest send time among rows whose `AttemptOf` is not `Failed`. Then, if the deciding row is `Failed` and a row of the same message that went or may have gone carries a strictly later time, I downgrade the attempt to `Uncertain`. That sends it through the existing path that resends only when the user says so. This is conservative: nothing is dropped, the user just has to confirm it.

Some edge cases need care. Send times are strings, so I compare them only when they have the same length. When recording the latest time, a time of a different length replaces the stored one only if nothing is stored yet. A failed row with an empty time is never treated as superseded. The check runs under both scopes, because a `Failed` result from `deliveryAttempt` has the same ordering problem. The latest times always come from `AttemptOf`, since what matters is whether a send went out. The header comment on the resend rules also needs a line saying that a failed row is resent only on request when a later send of its message went or may have gone.

The test helper `row` needs a time parameter. The new case puts A (sent), B (in flight) and C (未傳送) with later times ahead of failed rows for A, B and C at an earlier time. It should pin down two things. C's failed row still counts as failed, because its message has no row that went. The failed rows for A and B become uncertain rather than being resent automatically.